When I edit a label's text in place and type past the end of a line or press Enter, the in-place editor does not keep up. It stays at its old size, so the first lines scroll out of sight inside the box, and what I typed is partly hidden until editing ends. The editor also runs a little short even when the logic sizes it, because its own lines are slightly taller than the label's. While typing, the editor should always show every line of the text, from the first line down, with the caret left where I am typing.

Today `TextEditorChanged` copies `editor.Rect` straight into `mem_edittext`'s geometry, and the `textChanged` handler only forwards the typed text to `Labeler->Input().TextEdited`. The editing logic decides the rectangle, and I expect it measures the label text drawn into the canvas buffer. But `RepaintTimerFired` hands its region to `dpnl_canvas->repaint`, and Qt leaves out whatever a child widget covers. The area under the editor is exactly that. So while the user types, the text under the editor is probably never drawn into the buffer, the measurement never changes, and the rectangle never grows.

The first fix is in `RepaintTimerFired`. When the editor is visible and the region overlaps its geometry, I call `Labeler->PaintCanvas` myself on the region's bounding rectangle. I add the rectangles it reports to `PendingCopy` and widen the region by them before calling `repaint`. I believe `PendingCopy` is what `PaintPanel` later copies from the buffer to the screen, but I still need to check that adding to it here is consistent with how `PaintPanel` clears it. An empty region still returns early, as it does now.

The second issue is that even a correct rectangle can be too short, because `QPlainTextEdit` spaces its lines by its own font metrics. I could try to make the logic's rectangle match the widget, but the logic should not know about Qt's layout. So the widget grows on its own side. A new `FitTextEditorWidget` takes the logic's rectangle and keeps its position and width. It counts the laid-out lines over the document's blocks; a block with no layout, or with zero lines, counts as one line. It then sets the height to the larger of the given height and the line count times `lineSpacing`, plus the frame. I take the frame as the widget height minus the viewport height.

The order matters. The line count depends on the wrap width, so when the position or width changes I apply the geometry first and count afterwards. If nothing changes at all, I return before touching anything.

After a resize, the viewport may still be scrolled from when it was shorter. So I move the cursor to the start, which scrolls to the top, and then restore the saved cursor so the caret and selection return. `FitTextEditorWidget` must run on each keystroke as well as on logic updates. Since `textChanged` has no rectangle of its own, I keep the last one from `TextEditorChanged` in a new `EditorRect` member and declare both in the header. The early return on `SettingEditorText` in the handler keeps logic-driven text from being echoed back.

A test should type several wrapped lines and several hard line breaks, and check two things: the editor's height covers all laid-out lines, and it never drops below the logic's rectangle. The first line must stay visible, and the caret position must survive the resize. It should also check that, while typing, the label text under the visible editor is painted into the buffer, so the logic's rectangle grows. Finally, a repaint that does not touch the editor should behave exactly as it does today.